On the result and history screens, a long person's name, or a long gender text in some languages, spills past its header label. It runs into the next column or is cut off mid-letter. Such text should shrink to fit and, if still too wide, end with "…", so headers stay readable in every language.

Today `addLabel` builds a plain `QLabel` and sets it up: plain text, alignment with vertical centring, translucent background, colour, bold. The result and history headers use it for `lbName` and `lbGender`. A plain `QLabel` draws its text at the given point size no matter how wide it is. A long Latin, Hangul or Kanji name therefore overflows its design rect into the gender column, or is clipped through a glyph. A fitting label, `view::FittedLabel`, shrinks the text and then elides it. I want the header labels to use it while keeping all of `addLabel`'s setup. So I move that setup into a private `setUpLabel` that takes any `QLabel*`. `addLabel` and a new `addFittedLabel` both call it. This avoids copying the setup or touching every caller of `addLabel`. Fitted labels are always black, since that is what the header calls pass.

Both `buildHeader` implementations switch their name and gender labels to the fitted one. The history screen also shows a stale header on its first frame. It should set the person's name and gender first in `willAppear`, and use `update()` in place of `repaint()` on the graph. Tests should render each screen in every language with long names. They should check that no ink falls past the name label's right edge into the gender column and that the first frame shows the newly selected person.